A game recorded on a busy machine does not replay faithfully. While recording, the SDL build runs on the real clock, so when the machine stalls the game skips frames. The replay runs on its own fixed, deterministic clock and never skips them. The two runs drift apart, and the replay can end at a different tick in a different state. Recording should keep the same deterministic game time that replays and scripts use. Where the machine really fell behind, the recording should note it so the replay catches up at exactly the same points.

Today the SDL backend keeps a private `replayClock` only when `options.replay` is set. A poll adds 16 cycles, a wait jumps the clock exactly to its target, and `refreshCycles` reports a 70 Hz retrace. When recording, `now()` is `realNow()` and the refresh period is the display's own. The headless backend and the web backend each keep a copy of the same 16-cycles-a-poll rule. Each of them also calls `deliverScriptedEvents` itself. So three backends hold three copies of one clock.

The cause of the divergence is that a recording lives in real time and a replay does not. On a loaded machine, real time jumps ahead during a stall. A game loop that paces itself by the clock then drops frames, and that changes the state. Only the input events reach the recording, and the replay, on its tidy clock, plays every frame. The recorded and replayed runs can then finish at different ticks with different saved-game checksums.

I don't want to make the replay use real time, because that would give up determinism entirely. Instead the recording should run on the scripted clock too, so both sides count time the same way. I'll lift the clock into a shared piece, `platform/scriptedClock.h`, with `scriptedNow`, `scriptedPoll`, `scriptedWait` and `resetScriptedClock`. Event delivery probably moves into `scriptedPoll`, so the backends no longer call it themselves. Recording also needs a way to notice real lag. `keepUpWith(realNow)` lets the scripted clock jump forward when the real clock is ahead, and write that jump into the recording as a "late" entry that the replay applies. In the SDL backend a small `scriptedTime()` covers both replay and recording. `now()`, `refreshCycles()`, `pollEvents()` and the sleep all branch on it.

There are a few edge cases. Replay must pass `nullptr` to `keepUpWith`, otherwise it would add lag of its own on top of the recorded lag. `start()` has to reset the scripted clock and set keep-up every time. The headless `start()` needs the same, since its state no longer owns the clock. In `pollEvents` I'll compute the tick from `now()` rather than `platform::tickCount()`, so the input gate's first-poll-of-tick check follows the same time the game sees. The scripted sleep still sleeps in real time while `realNow()` is behind the target, then calls `scriptedWait`. It ignores `wakeOnInput`, because input waits for the next tick anyway and so the wait never ends early.

The web backend swaps its `scriptClock` for the shared calls and resets the clock in `start`. The headless backend drops `state.clock` and uses `platform::scriptedNow` directly as the backend's clock. The headless speaker log grows without limit on a long run, so it should record only when a test asks for it.

The test should record on a simulated busy machine, one whose clock stalls by a tick and a half now and then. It should check that the recording ends properly and contains a " late " entry. Then it replays and checks that the checksum, end tick and frame count all match. Each run goes in a forked process so that every global starts fresh, as it does in the real program.